Our own class names still carry a leading "T" (the track list, preferences, settings store, trace file, path, colour map), which clashes with the naming used elsewhere in the code. Drop that prefix throughout so the names read consistently, without any change to how the program behaves.

The main window's source uses the prefixed names directly. ShowTracks and LoadTracks bind a TTrackList reference from Tracks(). ActionNewExecute replaces the list with a fresh TTrackList, and ActionListUpdate reads the TrackList member to decide whether there are tracks. The catch is that several members are named exactly like the unprefixed types. The track list pointer is called TrackList, the settings store SettingsStore, and the trace TraceFile. Once the types lose their "T", each of these members would hide its own type inside MainWindow. So those members need new names as well: List, Store and Trace. The same clash hits the Preferences() accessor, which becomes CurrentPreferences(), and the preview dialog's ColorMap member, which becomes XpColors.

I am renaming the members rather than qualifying every type use. Qualifying would leave a confusing mix of names and would be easy to miss in later edits. Every declaration, the header, the preview dialog and any caller of the renamed accessor probably needs a look. This is purely a rename, so there is no new logic to test. What has to hold is that everything builds and the existing tests still pass. New, Save All's enabling and track loading should behave exactly as before.